The cashier program's database connection is not set up for durability. A sale that has just been committed can be lost if the machine crashes or the power goes out. A second copy of the program running on the same database file gets a failure instead of waiting its turn. Creating the tables at first run syncs to disk once for every statement, which is slow.

Now that start-up checks the database before the main window opens, opening the database a second time should also be harmless.

Committed sales must survive, and concurrent use must not break writes.

Today openDatabase picks up or adds the default QSQLITE connection, sets its name to mochenxinxi.db and opens it. It sets no pragmas and no busy timeout. SQLite's default journal applies, along with whatever sync level the build has. A second process that holds the lock makes our writes fail with "database is locked" straight away.

The new start-up check now calls openDatabase before MainWindow does, so the function gets called twice. I will make it return early when the connection is already open on the same file name. That avoids reopening it or reapplying settings. Before opening, I set QSQLITE_BUSY_TIMEOUT=5000 so a competing writer waits up to five seconds. After a successful open, I run PRAGMA journal_mode=WAL and PRAGMA synchronous=FULL. WAL lets readers work alongside the cashier's writes, and FULL keeps a commit on disk across a power cut. If a pragma fails, I only log a warning and do not refuse to open. The start-up check probes for read-only and corrupt files separately, so a failed pragma does not need to be fatal.

createTables runs one CREATE statement per entry in dbset.xml. Each one is its own implicit transaction, with its own sync. I will wrap the walk in one transaction. I only start it if TransactionScope::active() is false, so I don't nest inside a caller's scope. If begin fails, I just run the statements as before. A failing statement still only logs and the rest keep going, so I commit at the end and log a commit failure.

Tests should pin down a few things: after openDatabase, the pragmas report wal and full (2); a second call keeps the same open connection; and tables still get created when one statement is broken.